A new layout made from the console's patch always puts the channels in channel order, even when the desk knows where each unit hangs. Users want the option to lay the cells out as hung, like the rig seen from above. When the desk gives no positions, the channels should still be placed in channel order, and the user should be told why.

Today ConsolePatchImport::finish puts patchLayout(result.channels) straight into the new window's model, so the rig positions the parts carry are never used. I want the layout choice in one static function, cellsFor(result, arrangement, unplaced), so it can be unit-tested without a console. When the arrangement is not as-hung, it returns patchLayout as before. When it is, I group the parts by channel, relying on a channel's parts arriving together. A channel takes the position of its first part that has one. Then hungLayout and the spacing do the placing.

The edge case is a desk that sends no positions at all. In that case I fall back to channel order and set the unplaced flag, so finish can add that to the existing missing-channels note instead of showing a second box. If even one channel is placed, the rig layout is used and the unplaced channels go wherever hungLayout puts them, probably below. The test should pin down the fallback, including where channel 12 lands, and show that one positioned part is enough to clear the flag. The constructor also has to take the arrangement.